Three journey tests, walk, dieAndRestart and bulletWaitsForTheTutorial, each open with the same block of code. It starts the game headless, reports if that fails, plays the intro quickly through to the menu, and then starts a run from the menu. Because the block is repeated, a fix or tweak to how a test gets into a run has to be made in three places, and the copies could drift apart. The tests should share one way of reaching a run, with the same failure reporting and the same behaviour as today.

Right now each of the three tests builds a GameLaunch and calls report.require on game.startHeadless() with the message "the game did not start: " plus game.error(). It then makes a throwaway PlayerJourney at 0.05f to call introToMenu(true), makes a second PlayerJourney at kFrame, and calls startRunFromMenu on it. If any step fails, the test returns early. The only part the rest of each test uses is the kFrame journey, play.

I'll pull the sequence into a small free function next to aimAbove. It takes the game, the report and the caller's play journey, and returns whether the run started. The caller still owns play, because the tests keep using it afterwards. The intro journey becomes a local inside the helper. An alternative would be a method on PlayerJourney, but that would have to reach the report and start the game itself, which mixes concerns. A helper local to this file is enough.

One ordering detail: play is now constructed before startHeadless runs, where before it was built after the game had started. That matters only if the PlayerJourney constructor touches the running game, so its constructor probably still needs a look. The short-circuit in the helper keeps the old early exits. introToMenu and startRunFromMenu presumably report their own failures, since the old code returned without a message there as well. Other tests in the file, such as everyMode, may have a different setup, and I'd check whether they should use the helper too. There is no new behaviour for a test to pin down. The three journeys should pass and fail exactly as before, including the "did not start" message when the headless launch fails.